The two end-to-end test files for nimbel-export each carry their own copy of the same plumbing: shell quoting of arguments, reading a file into a string, running the built program and capturing its exit status and output, and a fixture that makes and clears a scratch folder. The copies already differ. One captures standard error into the result and the other passes it back through an optional pointer. Any fix has to be made twice. I want both suites to run the tool the same way, from one place, with the same tests still passing.

Today the command-line test file defines `quoted`, `fileText` and `dataPath` locally. Its `ExportTool` fixture makes a folder named "nimbel-export-test-" plus the pid under the temp directory in `SetUp` and removes it in `TearDown`. Its `run` builds a command line from `NIMBEL_EXPORT_PROGRAM` and quoted arguments, sends standard output and standard error to files in that folder, calls `std::system`, and returns a `Run` holding status, out and err. The playback test file has its own `quoted` as well, plus a popen-based `shell`, `onPath`, a `lines` helper that strips a trailing carriage return, and an `ExportPlayback` fixture with a near-identical folder setup under a different prefix. It also has an `exportTool` method that only redirects standard error and hands it back through an optional pointer.

The cause is plain duplication. The two suites grew separately, and the run result and the error capture have already drifted apart. I want one shared test header, `export_run.h`, in `nimbel::testing`. It will hold `quoted`, `fileText`, `dataPath`, `shell`, `lines`, a `ToolRun` result with status, out and err, and an `ExportToolTest` fixture that owns `folder`, `path()` and `run()`. The command-line file then only needs `using ExportTool = testing::ExportToolTest` and `ToolRun` in place of `Run`. I will bring the helpers in with using-declarations so the test bodies keep reading the same. `ExportPlayback` will derive from `ExportToolTest`, keep its own `song` and sox helpers, and alias `CommandRun` to `ToolRun` so its remaining code needs few edits.

I could instead have the playback file include the command-line file's fixture, or keep the copies and just fix them. Neither solves the drift. A shared fixture also means standard error always lands in `err`, with no pointer argument to forget.

On edge cases, the quoting has to stay exactly as it is. Each single quote inside an argument becomes close-quote, escaped quote, reopen, so paths with quotes or spaces still reach the program as one word. `WIFEXITED` has to keep mapping a killed process to -1. The scratch folder name will now be shared by both suites. Google Test runs tests one after another in a process, and each `SetUp` clears the folder first, so the overlap is probably harmless. I should still check whether both suites ever run concurrently as separate processes. They would then have different pids and so different folders anyway. `lines` must keep stripping carriage returns, because project files are written with CRLF.

A few other files move with this. The MIDI file unit tests that fed the written file to midicsv and mido belong end to end, run through the export tool, so they move out of the unit test file. That lets it drop its extra includes and its dependence on `findProgram`. In the external-tools helper header, `findProgram` can go and a small `onPath` built on `commandOutput` takes its place. I still need to check that nothing else calls `findProgram`. The build also has to make the new header visible to both test targets, and give both `NIMBEL_SOURCE_DIR` and `NIMBEL_EXPORT_PROGRAM`.

For tests, the existing expectations are the pin: help on standard output with status 0, bad arguments exiting with 2 and a "nimbel-export: " message, unreadable songs, the demonstration grid, save-then-reload, unwritable save exiting with 1, and the start-up grid. These must pass unchanged on the shared fixture. The playback suite should also now check stderr through `err`, and its MIDI reader checks should still skip cleanly when midicsv or mido is missing.